A 0/255 mask of where the 5x5 median of an 8-bit absolute difference is above the quiet level of 16 can be computed two ways. One is a public helper, quietLevelMedianMask, that the library itself probably no longer needs. The other is the path real callers take through nativeDifferenceMask. Keeping both means two implementations that can drift apart, and a test that checks the helper rather than what callers actually get. The helper should go, and that equivalence should be tested through nativeDifferenceMask.

Today quietLevelMedianMask thresholds the difference above kQuietDifference to 0/1. It then takes the bounding rectangle of those pixels, grows it by two on each side, and clips it to the image. Over that window it runs an unnormalised 5x5 boxFilter with replicated borders and marks counts above 12 as 255. A 5x5 median is above the level exactly where at least 13 of the 25 pixels are. quietChangeMask takes its median only round the pixels above the level, which is the same idea, and its comment defines it by pointing at quietLevelMedianMask. As far as I can tell the only other user is the test that compares it against medianBlur plus thresholdBinary. That looks like the only reason it is declared in the header. I still need to search the project for other callers before deleting the function and its declaration. I will also rewrite quietChangeMask's comment to say what it computes without naming the function that is going away.

I want the test to exercise the shipped path instead of a private twin, so it will call nativeDifferenceMask with an all-zero previous image of the same size. The absolute difference against zeros is the difference itself, so the expected median mask does not change. Because the sizes match, the "Camera resolution changed" failure cannot trigger. The test should keep checking size, CV_8UC1 type, and zero mismatching pixels over the random trials. That covers the case with no pixels above 16, where the header promises an all-zero mask, and pixels near the image edges, where the replicated border matters. Whether nativeDifferenceMask goes through quietChangeMask is probably true but worth confirming.